Pressing Read while a download is still waiting to start or already running should change nothing, and today that is not guaranteed. The download already in progress must carry on to its end with every record correctly numbered. No second download should start after it, and no extra block requests should go to the meter. When it finishes, polling should come back exactly as it would have without the second press. Users press Read twice easily, and a duplicate download wastes meter time and can confuse the record numbering.

The engine takes a download through several phases: waiting to start, requesting blocks, and its last block. A second startDownload can arrive in any of them. I have not yet confirmed how each phase handles it. Probably the request is remembered and replayed once the first download ends, or it restarts the sequence. Either way the meter would see more record requests than seven records need, and the "count"/"ended" events would show up twice. It could also leave Timer_read enabled even though the realtime view is off. The fix I want is to treat Read during an active or pending download as already satisfied and still return true, rather than reject it or queue it. A false return would make the UI report a failure for what is really just a repeated click.

The test is data-driven over how many block requests the meter has heard when Read comes again: 0, 1 and 3. Those rows cover the waiting state, the middle of the transfer and the final block. The last one is the edge most likely to slip through, because the engine may already consider itself finishing. After the second call I run the download out, then advance the clock by 5000 so any delayed restart would have time to fire.

The assertions pin down several things. The events contain exactly "count 7" and "ended 7", with nothing aborted. The meter got exactly three record requests, and no record is misnumbered. The engine is no longer downloading, and Timer_read stays disabled because the realtime view was switched off beforehand. The engine's start and phase handling probably needs to change alongside this.